The server test fixture can only register routes with the default completion mode, so routes that promise to answer before their entry returns (Server::Completion::kInline) have no coverage. Serving code that dispatches such routes is being reworked, and nothing would catch a regression in how they behave. I want tests that pin down the inline contract: what the entry recorded is sent as the answer, a throw becomes a 500, an entry that returns without answering gets a 500, its later Done changes nothing, and the server keeps serving afterwards.

Today the fixture's Start takes options, a list of method and path pairs, and one entry, and it registers every route through AddRoute with only those three arguments. The route therefore gets whatever completion mode AddRoute defaults to, probably kMayWait. The connection code branches on entry->completion: only kMayWait routes are handed to WatchLater before the entry is invoked. The inline path is never reached from a test, and the dispatch around Invoke and the Outcome is being restructured right now.

The smallest change is to give Start one more defaulted parameter, a Server::Completion that defaults to kMayWait, and pass it through to AddRoute. Every existing caller keeps its current behaviour without edits. I considered a separate fixture helper just for inline routes, but it would duplicate the server, thread and port setup for one argument. Adding the parameter at the end, after the entry, matches how AddRoute already orders its arguments.

The new test registers three inline routes that share one entry and branch on the path. /ok sets a header, writes status 201 and a body, then calls done. That checks the recorded answer goes out whole, including the lowercased header as the client reports it. /throw throws synchronously and must produce a 500. /late returns without answering and calls done about 50ms later on a separate thread. The server must treat the plain return as the entry's own fault and answer 500, and the late done must not touch the finished exchange.

The late threads capture done by value and are pushed into a vector. A mutex guards the vector because the entry runs on the server's threads while the test body joins them. The threads are joined before the final request, so done has certainly fired by then. A second request to /ok after that must still return 201. This shows the late Done neither broke the connection nor corrupted later exchanges.